The benchmark source and the unit tests around it have drifted from one consistent layout. Many lines run far past the width the rest of the code keeps to. Some `for` and `if` statements have their body on the same line. Long JSON initializers pack several members onto one line, while one short call chain is spread over three. Reading and reviewing these files is harder than it should be, and any later run of the project's formatter would mix layout noise into real changes. I want these files brought to a single consistent style, with no change in behaviour.

The benchmark builds its fixtures by hand. `packageText` builds the reply envelope as a `Json` initializer with three or four members per line. `Session` pushes a 4022 package whose `Json::array` line is well past 100 columns, and it enciphers quote texts with a one-line `if`. `BM_QuotePush` puts its loop body on the `for` line and splits the `BENCHMARK(...)->ArgNames(...)->ArgsProduct(...)` chain over three lines. `BM_QuoteParseOnly` has a long conditional expression choosing between enciphered and plain text. Nothing here is wrong at runtime. The layout is simply uneven: some lines are far too long and others are broken where they would fit.

I would let one formatter style, probably with a 100-column limit, decide every break, rather than fix only the worst offenders by hand. Hand edits would leave the next person guessing. The `BENCHMARK` chain shows the difference. It fits within the limit once joined, so the consistent result puts it on one line even though that makes it longer than before. In the same way, the envelope initializer gets one member per line once it cannot fit whole. Bodies of `for` and `if` move to their own line. Long calls wrap after the opening parenthesis or before the `?` of a conditional.

Raw string literals are the edge case. The expected package texts in the package tests, and the reply templates passed to `stringf` in the channel and service tests, cannot be split without changing their content. They move onto their own line and are allowed to stay over the limit. I need to leave every literal byte-for-byte as it is, including the odd spacing such as `"token" : ""` that the tests deliberately pin. Expressions like `i++ & 1`, the `perQuote` count, and the enciphered branch must stay the same tokens, only rewrapped.

This is not limited to the benchmark file. The package, channel and service test files have the same long `EXPECT_EQ` lines, lambdas written on one line, and long `KAVCrypt::encrypt` and `decrypt` calls. They get the same treatment so the tree is consistent. Other sources may need the same pass, and I still need to check them rather than assume they already conform.

No new behaviour means no new test. What has to hold is that the existing suites still pass unchanged, since any altered literal would show up there. The benchmark must still run without `SkipWithError` firing: every quote must still be reported once for the symbol, and for each ticket plus position and account when tickets exist. A formatter check over these files should also come back with no further edits, so the layout stays fixed.